The map view paints the wrong things in three places. The scroll area draws a frame, so the client area is a little smaller than the view, not the whole view less any scroll bars. With no map loaded, or with an empty map extent, the client is not reliably painted white under the target mark, because it depends on margins that may not cover it. Ellipses drawn into the map bitmap come out lopsided: they are not symmetric about their box centre and spill past the box edge. The view should fill its whole client area, show a clean white client when there is no map, and draw discs and rings that sit exactly inside their boxes.

CKestrowView derives from QAbstractScrollArea. Its constructor never changes the frame shape, so Qt's default frame is drawn and the viewport is inset by the frame width. The client rectangle that DrawMapScreen builds its Rect from is therefore smaller than the view. I want the client area to be the whole view less any scroll bars, so setting the frame shape to none in the constructor, next to the palette setup, is the simplest fix.

In DrawMapScreen the blit runs only when HasMap() and ComputeBlit succeed. After that, the margin loop always runs over GetMarginCount(). When there is no map, or ComputeBlit fails, nothing guarantees that the margins cover the client. Those margins are probably computed together with a successful blit, so in this case they are likely stale or empty, and parts of the client keep whatever was there. I will make the failure path fill the whole client with m_brWhite and move the margin loop inside the success branch, where the margins belong. The survey cursor code after the branch stays where it is, so the target mark is still drawn on top in both cases.

PaintEllipse draws with antialiasing off using drawEllipse on a QRectF. Aliased ellipse drawing in Qt does not sample pixel centres the way path fills do, so the result is off by a pixel on one side and can reach past box.right or box.bottom. Filling a QPainterPath built with addEllipse samples pixel centres. That gives a disc that is symmetric about the box centre and ends where the box ends. I will use a small local lambda that builds the path rather than a new member. In the thin-pen branch the outline colour disc and the inset brush disc both become path fills. In the thick branch the old code stroked with a non-cosmetic pen, which has the same rasterisation asymmetry. Instead I will fill the outline as a shape: QPainterPathStroker with the pen's widthF builds the stroke outline, and I fill it with the pen colour. This needs the QPainterPath and QPainterPathStroker includes. One thing to keep in mind is that the stroke straddles the ellipse edge, so half the width still extends outside the box, just as the old stroke did. I am not changing that.

Edge cases: a box of zero or one pixel, where the inset rectangle in the thin branch becomes empty or negative. Adding an ellipse with a negative-size rectangle to a path should just fill nothing, but I should check. The early return when m_mapDC is null stays.

Tests should check several things. The viewport size should equal the widget size when there are no scroll bars. A view with no map should render fully white except for the cursor. An ellipse drawn in an odd-sized and an even-sized box should be mirror-symmetric and leave every pixel outside the box untouched in the thin-pen case.